The kqBridge shared library exports internal helpers such as the command-line parser classes, platform wrappers and the blocking I/O queues as if they were public API. Only the real public interface should be exported, so internals stay private and free to change.

Today the cmdline header includes kqbridge/export.h and marks option_base, option_without_value, the option_with_value template and parser with KQ_EXPORT. On Windows that macro becomes dllexport or dllimport, and on other systems it becomes default visibility. So these helpers end up in the library's exported surface. Marking a class template this way is especially questionable, because every instantiation a client makes would be treated as imported. The same pattern appears in the platform helpers, Library and Blocking_IO. I want to drop the annotation and the include everywhere, rather than hiding symbols some other way, because these headers are internal and have no reason to depend on export.h.

The risk is any target outside the library that links against these symbols, for example tools or tests that use parser's out-of-line constructor. Those targets probably need the sources built in directly, and that still needs a look. The inline parts of the header are unaffected. A test should check that no cmdline:: or bg::platform:: symbols appear in the library's export table, and that every consumer still links.